When the desktop session ends, the main window does not end the way it does for an end signal. It relies on the event loop being made to return and stops a running list or sweep only afterwards. The session's end should close the program exactly as an end signal does, and its save requests should still save "last" at once.

Right now `endWithSession()` reaches into the `QGuiApplication` itself. It turns off fallback session management and wires `commitDataRequest` and `saveStateRequest` to `saveForSession`. It treats `aboutToQuit` as the session's end and calls `stopSequencesForEnd` there. At that point no events are processed any more, so the session's end takes a different path from an end signal, which stops the run and closes the windows while the loop still runs. I want one path for both. A `SessionEnd` object, created in `main` next to `TerminationSignals`, is passed in by reference, the same way `endOnSignals` takes its source. It emits `saveRequested`, which still goes to `saveForSession`, and `endRequested`, which goes to `closeWindows`.

The Qt-specific setup probably moves into `SessionEnd`. I still need to check that the fallback setting is kept there. The implementation no longer needs `QGuiApplication`, and the header comment and the call in `main` have to follow.

A test should pin down three things. A save request saves "last" and the program keeps running. An end request stops a list or sweep that is under way and closes the windows. After that the event loop returns and the destructor's exit sequence runs.